The fill of a framed or group-box sub-window uses fixed pixel sizes: it is always 6 pixels shorter than the area, with corners of radius 5. At higher DPI these sizes look wrong next to controls that do scale. The fill's shape should scale with the display's DPI.

Today PaintSubWindowFill takes only the canvas, the area and the SubWindowRecord. For a frame or group box it builds RoundRect(x, y, w, h - 6, 5), and for anything else a plain Rectangle. The 6 and the 5 are fixed pixel values, so on a scaled display the rounded fill keeps its 96-DPI size while the rest of the skin grows. The function cannot know the DPI, so the caller has to pass it in. I'll add an `int dpi` parameter and get the inset and the corner radius from FamilyMetrics::ForDpi(dpi), as subWindowFillInset and subWindowCorner. I'm choosing that over a local scale factor so the numbers sit with the other family metrics, and I'm including family_rules.h for it.

The plain-rectangle case stays as it is. I should check that FamilyMetrics gives 6 and 5 at 96 DPI so nothing changes at 100%. Every caller of PaintSubWindowFill has to pass the DPI of its window. A test should check the fill's lower edge at a scaled DPI.